The Nibble activity keeps two identical private copies of a "is this piece one of these numbers" check, one in the pieces code and one in the guide's wrong-answer code. The copies can drift apart. We want one shared definition that both places use, with no change in behaviour.

This file defines a file-local In(piece, set) that walks an initializer_list of int16_t and returns true on a match. NibbleWrongAnswer uses it to spot a round piece picked where a cornered one was asked for. The pieces file has a copy that is character for character the same, and NibblePieceGroup and NibbleSameKindSound use it there. Two copies of the same membership check invite drift. If the groupings ever change how they match, the hint logic here could quietly disagree with NibblePieceGroup.

I'll put one inline function in the shared Nibble header, next to NibblePieceGroup, with a Nibble-prefixed name so it doesn't clash in the global namespace. The header then needs <initializer_list>. An out-of-line definition in the pieces file would also work, but the function is tiny and inline keeps it cheap. Both local copies go away and every call site switches to the shared function. Behaviour stays identical, so the existing wrong-answer and group tests should keep passing as they are.